The account store class has grown to hold everything at once: setting up a new store file, checking and migrating an existing one, moving the old single-blob history into rows, listing rows kept aside, and writing every account and its history during a save. That makes the next layout change, keeping the current snapshot's summary beside it, hard to add. Older stores have to be brought up to that layout on open. Saving and opening must keep their present behaviour, including error messages, kept-aside rows, the test interruption and the open probe. The probe should also report the new summary step.

Today `AccountStore` declares `initialize`, `verify`, `migrate` and `moveHistoriesToRows`, the last taking a callback on a `QSqlError`. It also declares `keptRows`, a private `SaveStatements` struct, `writeAccount`, `writeHistory`, `countRow`, and an `m_rowsWritten` counter for the save interruption. So the schema, the migration and the save's SQL all live in one class next to loading, sorting and change tracking. Adding a layout that stores the snapshot summary would mean another migration step and another column written by the same code, which pushes the class further.

I'd pull three things out. The first is the layout: table names, columns, the version, and the set-up and check of a file, with migrations probably in their own place. The second is the shared QtSql helpers: result codes, damage detection, and sentences that carry SQLite's reason. The third is one save's transaction: statements prepared once, a savepoint per account, and the row count for the interruption. I would make these classes of static functions or a short-lived object, not more private members. The store then keeps only `database()`, `load`, the reads and the in-memory bookkeeping. `m_rowsWritten` moves into the transaction, while `m_saveInterruption` stays on the store and is passed in. The store's header no longer needs the `QSqlError` forward declaration. The comment about `highestPosition` currently sits above `readTrendData`, so I'll put it back above `readHistory`. The `OpenProbe` comment gains the "summaries" step.

The edges I care about are these. A version 1 store has to pass through both migrations, and a version 2 store needs only the summary step. Rows that cannot be moved must still be kept aside and reported. A rolled-back set-up has to be redone. An interruption returning false must still fail the whole save. Tests should open stores at each older version and check the probe's steps and counts before commit. They should check the kept-row sentences and check that an interrupted save leaves nothing written. They should also check that an account SQLite refuses is named while the others are saved, which I expect the savepoint approach to guarantee.